UTF-8 helpers live in two places: a parsing-only module and a separate set used by the template code, and both define a `char_count`. They should become one shared UTF-8 module that both parsing and templating use. Citation start and end indices must not change.

`CitationReader` works out citation offsets in characters. `append_plain` adds to `char_count`, and `append_citation` sets `start_index` and `end_index` from the text before the tag and the span inside it. All of these count bytes that are not continuation bytes (`(c & 0xC0) != 0x80`). I am moving that header from parsing to encoding so the template code can share it. That code currently calls `encoding::char_count`, `char_offset`, `char_size`, `is_continuation` and `for_each_char`, and will call them through `utf8::`.

The clash is that the merged module would then have two `char_count` functions. The template one probably treats malformed bytes differently from the lead-byte count. I do not want to change citation indices for odd input, such as stray continuation bytes or truncated sequences. So I am renaming the parsing counter to `valid_char_count` and pointing the citation code at it, rather than folding it into the template version.

Every include of `parsing/utf8.h` has to change. That covers this file, the implementation and the tests. The template call sites need their namespace updated.

A test should check that both counters agree on valid text. "héllo", a space and an emoji gives 7 for each.